A NeighborSampler can be re-entered while a `sample` call is still running. Python code that runs mid-call can call `sample` again on the same sampler, from the same thread or from another thread once the interpreter lock is released. The nested call resets the per-call tables underneath the first call. Concurrent callers should wait their turn, and same-thread re-entry should fail with a clear error. Separately, a sampler answering many similar calls should stop regrowing its output lists every time.

Right now `sample` calls `reset_call_tables` right after validating the request. That function clears all six per-call tables and rebuilds them per node type and edge type. Nothing stops a second `sample` on the same object while one is in progress. During a call, Python code runs inside it: dict-subclass lookups, array conversions, and finalizers. That code can come back in and wipe `num_sampled_nodes`, `out_row` and the other tables that the outer call is writing. I'll put a guard at the top of `sample` that holds a mutex for the whole call.

A plain lock isn't enough. If the same thread re-enters, it would deadlock, so I record the owning thread id in an atomic and throw `std::runtime_error` when `try_lock` fails and the owner is this thread. Only this thread could have stored its own id, and it clears the id before unlocking, so that check is reliable. When another thread holds the lock, I must release the GIL before blocking, because the running call needs the GIL to finish. Otherwise the two threads deadlock on each other.

On storage reuse: `clear_call_tables` currently throws every list away. Instead I'll move each list into a retained table, keyed by table and key, and `reset_call_tables` will take them back. I only keep a list if its capacity is at most four times its size plus 1024. That way one huge call doesn't pin its memory for the sampler's lifetime.

Tests should cover three things. A same-thread nested call raises. Two threads calling concurrently both get correct results. Repeated calls give identical output.